Converting a large polygon soup into a triangle mesh is slow. For models with millions of vertices and polygons, the conversion runs on one thread, and most of its time goes into allocating and first touching the memory of each new vertex and triangle. The conversion should use the available cores on large inputs so that loading big models takes noticeably less time. Small inputs should not pay for thread start-up. The resulting mesh must be the same as today: the same vertices and triangles, in the same order, with the same indices.

Today toTriMesh copies every soup vertex into meshVertices one at a time. It then walks the polygons in order. A triangle is kept as one Triangle. An empty polygon adds nothing. Any other polygon gets a centre vertex at vertexSum / n, appended to meshVertices, and a fan of n triangles around that centre. Everything is allocated with new inside one sequential loop, interleaved with add calls on the tracked vectors. With millions of elements, allocating and first touching that fresh memory is most of the cost. It sits on one core, so I want to spread the allocation across threads.

The obstacle is that output order depends on earlier polygons. Where a polygon's triangles start, and where its centre vertex lands in meshVertices, both depend on every polygon before it. I will compute two prefix sums first. firstTriangle adds 1 for a triangle and n otherwise. firstCentre adds 1 only for polygons that are neither triangles nor empty. With those offsets, every polygon knows its own slots in a flat made array and a centres array, so the work can run under an OpenMP parallel for. The vertex copies go the same way into a copies vector indexed like the soup. copyOf then looks up copies[v->index] rather than meshVertices, and that relies on soup vertices tracking their index.

I will not let threads call add on meshVertices and meshTriangles directly. Those vectors track indices, so concurrent adds would race, and the order would stop being deterministic. Instead the threads only allocate and fill pointer slots. Afterwards a single thread adds the copies, then all centres, then the triangles, after reserving the items vectors. That does not change vertex order. Before, centres were interleaved with nothing, because all copies came first and centres followed in polygon order. The new order, copies then centres in firstCentre order, is exactly the same sequence. Triangle order is also unchanged, since the made slots follow polygon order. The sequential add loop is cheap next to the allocations.

For small inputs, thread start-up costs more than it saves. Each parallel region therefore gets an if clause against a constant of 1024, checked separately for vertexCount and polygonCount. The edge cases are the zero-vertex polygon, which gets no centre and no triangles but still has a prefix entry of zero width and must skip before dividing by n, and an unloaded soup, which still returns nullptr before any of this. Counts are cast to int for the OpenMP loop, which limits the sizes that can be handled.

Elsewhere, the same first-touch cost shows up in TriMesh building. linkVertexTriangles, buildEdges and buildCorners reserve their incidence lists one element at a time, and those reserves can move into forEachInParallel passes ahead of the sequential fill loops. The reserve inside the triangle loop then moves out into that pass. The Triangle constructor should reserve its three vertex slots, so that each triangle's list is allocated once by whichever thread builds it.

A test should convert soups with mixed polygon sizes, including triangles, quads, larger n-gons and an empty polygon. It should check that vertex count, triangle count, vertex positions including centres, and the vertex indices of every triangle match the sequential expectation. That check is needed both below and above the 1024 threshold, so the parallel path is compared against the serial result.